The test sources, and some of the code they exercise, do not follow one formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, trailing comments in tables are aligned with extra spaces, and short switch cases sit on one line in some files. Running the project's formatter today rewrites many files, so the noise buries real edits in review. Bring these files to the formatter's output, so that a later run leaves them unchanged. Behaviour and test results must not change.

The track, picture and clip tests work as intended, but their layout is uneven. The `parts` vector in `GpxReadsBackWithGpsbabel` is one long line. The `DecodePictureAt` expectation at the end of the picture test and the `source` path and `ExportClip` call in `FailedOrCancelledExportsLeaveNothing` also run wide. Elsewhere it goes the other way. The `snprintf` in the GPX test breaks its arguments earlier than it needs to, and the `ExportClip` call in `CopiesEveryStreamOfTheSpanFromTheKeyPicture` hangs its lambda under the opening parenthesis. The trailing comments in the `Case` table of the picture test are aligned two spaces past the widest entry. None of this is a bug. It is hand formatting that drifted from the formatter's choices, so every touch of these files brings unrelated whitespace changes with it.

I could fix only the lines that look worst, but that would leave the tree in a state where the formatter still wants to rewrite things. The point is a fixed point: the formatter's output and the files agree. So I run it over the whole set rather than tidying by eye. That also covers the other places with the same drift. The switch statements in the XML escaping and in `TrackFormatExtension` put `case` bodies on the case line, and one test has a `template` declaration split over two lines. A test file also lists `CMySliderControl.h` before `ExportController.h`. Once the formatter reorders that, the header under test comes first. All of these belong to the same change, because the tree only agrees with the formatter once every file has been through it.

The one thing I must not let a reflow change is meaning, and string literals are where that can slip. The python one-liner in the CSV/GeoJSON test gets its second literal split into two adjacent literals. I need the join to keep the space after `len(f['geometry']['coordinates']),` so that the script's text is the same as before. Adjacent literals concatenate with nothing added, so the break has to sit after that space, inside the first piece. The expected output string `"LineString " + ... + "\n"` only moves to a new line, and its pieces stay the same. In the `snprintf` the format string and the order of the `substr` arguments must stay exactly as they are. Only where the lines break moves.

Lambdas need a second look as well. The progress lambda passed to `ExportClip` still captures `ordered` and `lastFraction` by reference and still runs the same comparison. The `waitFor` lambdas in the journey test collapse to one line with the same condition and thresholds. Range-for loops over brace lists of `Case` values, in the clip test and the controller test, only rewrap. The values stay the same and in the same order.

Comment text stays as written. Only the spacing before the trailing comments in the picture table shrinks by one space, so they align a single space past the widest entry. The explanatory comments above each test remain.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before. That they do is the check that no literal or argument was disturbed, with the python output comparison and the gpsbabel row comparison the most sensitive to a mistake. The other check is that running the formatter again over these files produces no changes. If it does, some line still disagrees with the style and the job is not finished.